The fixed-point resize tests only check downscaling saturated 16-bit data and a 2 x 2 to 2 x 4 ramp. Nothing checks an enlargement where the first output row and column sit before the first source line. In that case, saturated input must stay saturated, and an exact half weight between 0 and 1 must round up in every row, the first included.

Today the fixed-point test checks that a saturated 4 x 4 16-bit image shrinks to a saturated 2 x 2, and it follows a 2 x 2 to 2 x 4 ramp whose columns sit at Q12 -1024, 1024, 3072 and 5120. An enlargement to 4 x 3 brings two more things: a Q12 position of -683 (with -1024) for the leading output line in each direction, and two axes that both start before the source. If the weights for a clamped negative position did not add up to 4096, or if rounding went off along that first edge, a saturated 65535 would not come out as 65535. A half-way value would also come out as 0 instead of 1.

I am adding two cases instead of widening the existing ramp. The first is a 2 x 2 of 65535 scaled to 4 x 3 with ZqResize_16u. It must stay at 65535 everywhere, which pins down the weight sum. The second is a 0/1 step scaled with ZqResize_8u, where one column lands at Q12 2048, exactly half-way. Its expected 12 bytes state that the half rounds up in the first row as well as later ones. Both output buffers start with filler values, so a pixel that never gets written shows up in the result.